The CLI spells out the memory lists by hand in two places. One is the --list help text ("channels (the default), skip … or pms (L1, U1 ... L50, U50)"). The other is the usage error for an unknown --list name. Both repeat names that the rest of the program now takes from one shared description of the lists. If a list is added or renamed, or the PMS pair count changes, the help and the error can quietly drift from what --list really accepts. Both should be derived from the same source, so that they always name exactly the accepted lists in the same order.

Right now kList carries a fixed help string. listOf keeps its own static QStringList of "channels", "skip" and "pms" and maps the matched index to a ChannelList. Its usage error hard-codes "channels, skip or pms". Elsewhere, the entry prefixes, the nouns, the channel window's combo box and the printed full list now come from kMemoryLists rows. MemoryListNames() returns the names in that table's order. The CLI is the odd one out, and because listOf casts the index straight to ChannelList, its name order has to stay aligned with the enum.

For the help, I build the text in a small function that walks kMemoryLists. The first row gets "the default". A paired row gets "L1, U1 ... L%1, U%1", with the count taken as half of MemoryMap::Channels::Span(row.list).size, so the 50 is no longer typed in. Every other row gets "the " plus its noun. The items are joined with commas and a final "or". kList is a namespace-scope constant, so the function has to run during static initialisation. That relies on kMemoryLists and the span data being constant-initialised; I need to check that. In listOf I replace the static list with MemoryListNames() and build the error the same way, listing all names but the last joined with ", ", then "or" and the last name. Keeping the index cast is fine only because the table is ordered like the enum, which the other files already assume.

The join assumes at least two lists, since last() on an empty list would break; with three rows this holds. A test should pin down that the shell completion's --list words equal MemoryListNames() in order, and that the man page has a ".B name" line for each. Those packaging files still need a check against the table.